The warranty-claim invoice window, which also serves as the expense-claim payment window, refers to its permission module codes as bare numbers such as 2012010. In payment mode it works out each code by adding 10000 to the invoice code. The neighbouring warranty and expense-claim windows also hard-code their module numbers. Readers cannot tell which operation a number stands for, and the payment codes depend on an arithmetic rule. Each window should name the module code it checks for every operation, with the payment codes spelled out explicitly, and access behaviour should stay the same.

Today the claim-document browse window hands magic integers to `setOperation` and `ui::checkAccess`: 2012010 for Change, 2012015 for Display, 2012025 for Delete, 2012040 for List, 2012045 for Print, and 2012005, 2012020, 2012030 and 2012035 for Generate, Cancel, Assign and Lock. The private helper `code(int InvoiceCode)` returns the number unchanged when `kind_` is `ClaimDocKind::Invoice`. Otherwise it returns `InvoiceCode + 10000`. So the payment mode's permissions exist only as a side effect of that offset. Nothing in the source says what the payment-side codes are, and a grep for a payment code finds nothing. The sibling windows (the warranty browser, the warranty and expense-claim edit forms, the expense posting dialog) have the same problem with codes like 2021047 and 2010030.

I want one named set of module codes and every call site reading from it. For this window I am changing `code` to take both the invoice code and the payment code and pick between them by `kind_`. I could keep the one-argument form and pass named invoice constants, leaving the +10000 inside. That would still hide the payment codes behind arithmetic and would tie the naming scheme to a numbering coincidence. Passing both names at each call site makes the pairing explicit: Change with `ChangeExpenseClaimPayments`, Print with `PrintExpenseClaimPaymentVouchers`, and so on. It costs an extra argument but removes the implicit rule. The header declaration changes to match, and I'll add a short comment saying the helper returns the operation's module code for the window's mode.

The Print operation is worth care. In invoice mode it opens `TfrmReports`, and in payment mode it opens `TfrmPvr`. Its payment-side name should reflect vouchers, not invoices. The custom access check that lets Change and Delete through so their own refusals come first must compare against the same two-argument `code` calls as the operations. Otherwise a payment-mode Change would fall through to `ui::checkAccess` too early. The file-scope `WarrantyGenerate` and `WarrantyManager` constants become aliases of the named invoice codes. Any other uses of them in this file probably need a look to confirm they are invoice-only.

Elsewhere the change is mechanical. The warranty browser's expense List, Verify/Approve, Post and Clear codes get names. The posting dialog's `ClearTag` and the browser's Clear call must use the same `ClearPostedExpenseClaims` name so the tag the dialog receives still matches what it compares against. The warranty and expense-claim edit forms keep their local constants (`AddCode`, `AddLine`, `DeleteLimit` and the rest) but initialise them from names. Every affected file needs the new include.

The main risk is a value drift. If any named constant does not resolve to exactly the number it replaces, a user's stored permissions silently stop matching, either denying access or granting the wrong entry. The payment codes are the most exposed, because they were never written down before. Each one has to equal what `InvoiceCode + 10000` used to produce, or the change has to be deliberate and the permission data migrated with it. Since this is meant as a pure rename, I'll treat any difference as a bug.

A test should pin down, for both `ClaimDocKind` values, the code each operation resolves to: Change, Display, Delete, List, Print, Generate, Cancel, Assign and Lock. The invoice side should keep its old numbers, and the payment side should match the old offset result. Static assertions on the named constants against the old literals would catch drift cheaply across all the touched windows. A check that the Clear tag sent by the browser equals the one the posting dialog recognises is also worth having.